ID lookup files that come from other systems and end their lines with a lone CR load as one long line, so descriptions are never found. They should load whatever the line ending. A lookup table is small, so oversized files and pipes should be refused without being read.

The header comment for loadIDLookupFile says a file that can't be read (missing, unreadable, or larger than textfile::kMaxInputBytes) leaves the grid as it was and returns false. The reading probably goes through textfile's line splitting, which ends lines only at CRLF or LF and keeps a lone CR inside the line. An export that uses CR alone therefore becomes one row, and lookupIDDescription finds nothing. Lookup tables are also small, so the large general input limit is far more than they ever need. I want the reader to cut lines at CRLF, LF or a lone CR, which is the behaviour textfile is getting for exports. I also want it to pass the small-file byte limit, so a huge file is turned away before it is read.

The comment has to state the new contract: all three line ends are accepted, a non-regular file is refused, and the limit is kMaxSmallFileBytes. On any failure the grid still stays as it was. A test should load "R1,Ballroom\rR2,Terrace\nR3,Hall\r\n" and get three rows with R2 resolving to Terrace. It should then check that a sparse file one byte over the limit and a FIFO are both refused with a non-empty error, and that the grid keeps its three rows.